The sample plot that PlotSample sends draws its 60×40 test image stretched over a large 2000×1500 area. It dwarfs the other sample shapes and makes each pixel a big block. The image should occupy a much smaller, proportionate region while keeping its start corner.

PlotSample currently calls SendImage with a bounding box from (2000, 2000) to (4000, 3500) for a type 2 image that is 60 wide and 40 high. That box is about 33 plot units per source pixel horizontally and 37.5 vertically. The image blankets the middle of the sample and overlaps a small corner of the filled triangle from FillPolygon. I keep x1, y1, type, w and h as they are and only pull in the far corner to (2800, 2600). That gives an 800×600 box, the same 4:3 proportion as before, so any aspect handling behaves as it did. Only the scale drops, to roughly 13 to 15 units per pixel.

Moving the image elsewhere or changing its dimensions would alter more of the expected output than needed. Any reference output or test that checks the bytes PlotSample emits when withImage is true probably encodes the old corner values, so that needs a look and an update. The withImage=false path is unaffected. A test should pin the new x2/y2 values in the image command and confirm the surrounding draw and fill commands are unchanged.